Staged update files are required to lie below the run's state directory, but they belong under the game root. The staging-path containment rule, and the header comments describing it, should use the game root as the anchor, still with no link allowed along the path.

This header declares StageRemoteUpdate and StageMemoryUpdate. Their comments say the staging path from the PendingUpdate must lie below the run's state directory, reached through `args`, with no link on the way. The containment anchor should be the game root instead, so the rule and its documentation both need to move. I keep the signatures exactly as they are, because `args` already carries what the functions need. I also keep the no-link requirement, the three download attempts and the promise to leave no invalid staging file behind.

The real change is in the implementations, which probably compare the staging path against the state directory field of UpdateArguments. That check needs to point at the game-root field, and I still need to confirm that field exists and is filled in on every caller's path. Tests should cover four cases: a staging path under the game root is accepted, a path outside it is rejected, a path through a link below the game root is still rejected, and a rejected memory stage leaves no file behind.